A sound object whose file is missing (the title no longer has its resource, or nothing can play it) never says it is done. It is not started at all, and playing it by hand does nothing. Anything waiting for its done-playing trigger waits forever. Sounds that exist but cannot be opened or decoded do end, but only when a later poll notices, so time has to pass first. A sound that cannot be played should end as soon as it is played, once for each play, whether it loops or not, and with no time passing.

Today `OnCreate` autostarts only when `back_end_` exists, and `CWndAudio::Play` returns false when there is none. A sound with no back-end therefore never sets `previous_state_` and never reaches `DonePlaying`, so trigger 6 never fires. For the MCI back-end, `MciBackEnd::Play` already sets `previous_state_` to 1 when `mci_->CannotPlay()`. The end still depends on the poll timer, and the `kMsgMediaNotifyMode` handler only arms that timer with `kModeChangePollMs`. So the end arrives a poll later, not at once. `DonePlaying` also tests only `Mci()->CannotPlay()` to stop a broken loop from replaying. A loop with no back-end would need the same guard.

I want one notion of "cannot play" that covers both cases: no back-end, or an MCI back-end that could not open or decode its file. That becomes a `CannotPlay()` member, which `DonePlaying` uses too. Then both play paths mark the sound as playing and post `kMsgMediaNotifyMode` to themselves. In the handler, an unplayable sound ends right away instead of arming the poll. Ending through a posted message, not by calling `DonePlaying` inside `Play`, keeps trigger 6 from firing in the middle of a `Play` call from a script or from `OnCreate`. It also means a looping broken sound cannot recurse, because `DonePlaying` refuses to replay it. `OnCreate` then autostarts whenever the sound is set to autostart and is not Flash, back-end or not.

The ending routine has to be idempotent, so that each play ends once. It returns early if `previous_state_` is already 0. Otherwise it clears the flag, kills the fixed poll timer in case a poll was armed, and calls `DonePlaying`. A duplicate notify message, or a poll that would also see silence, then cannot fire trigger 6 a second time. For a sound whose back-end gives up later, the same handler path covers it, since `CannotPlay()` is checked when the message arrives. The header comment and declarations need updating to match.

The test title gains a sound whose resource file is absent. The test should check that all four sounds report done right after the title starts, without advancing time, and that none is playing. Advancing 5000 must add nothing. Playing the broken loop and the missing sound again, then pumping messages, gives exactly one more done each, and advancing again must not add more.